In the statistics memo, the tab-separated fields of the lines do not line up in columns, even though the page promises that they do. Every tabbed line should show its fields in columns as wide as the widest field seen so far in each column. The rule should be simple: one set of columns for the whole memo, not separate ones per kind of line. Appending lines should stay cheap when a view prints many of them.

Right now AppendLine inserts each line as its own block, then calls AlignColumns if the line contains a tab. That function sorts the line into a kind, by LineKind (the field count plus the label of the second field). It keeps widths and block numbers per kind in columns_, and writes tab positions into the QTextBlockFormat of the new block. When a field widens, it writes them into every earlier block of that kind as well. The memo is probably a plain-text edit, and its layout ignores per-block tab stops, so none of this has any visible effect. The rewrite on widening also touches more and more blocks as the memo grows.

The only tab stops the plain-text layout honours belong to the document's default QTextOption. So I keep one columnWidths_ vector, grow it to each line's fields except the last, and rebuild the tabs only when some column actually widens. That way the memo is laid out again only then. The per-kind map, LineKind, the block list, and the QTextBlockFormat and map includes all go. The width check now runs before the insert, so the new block is laid out against the current stops.

The trade-off is that all kinds of lines share columns, so one wide field widens that column everywhere. Lines without tabs are not affected. A test should pin down three things: widths only grow, the tabs change only on widening, and the stops sit at the running sum of each width plus the two-space gap.